Player names come from peers and the lobby as typed, and the table places them straight into its text: status lines such as "Au tour de IA1...", seat plates like "Bob (vous)", connection notices and the slate. A name that holds a right-to-left override or stray directional marks can then reorder the words around it, so the sentence or the "(vous)" suffix reads scrambled. Each name should stay contained, affecting only itself, in every language and every place it appears, including when a long name is shortened or wrapped across slate lines.

Today a display name is plain text joined to its context. OptionsDuJoueur::getNomAffiche gives "Partenaire (joueur)". The salon status lines ("%1 choisit la mise...", "Au tour de %1...", the chibre lines) and the plates put that text in unchanged, and so do the ZB_MessageDeTable notices. Under the Unicode bidi algorithm, an embedding or override a name opens, such as U+202E, runs on past the end of the name into the rest of the line. A right-to-left name with no marks at all can still pull nearby neutral characters, the parentheses and the apostrophes, into its own direction.

I want each name inside a first-strong isolate, U+2068 before it and U+2069 after it. An isolate takes its direction from its own content and ends every override or embedding that began inside it, so the text around it keeps its order. I could strip every bidi control from names, but that changes what people chose to type, and genuine right-to-left names would still disturb their neighbours. Scattering LRM marks would depend on the language of each sentence. The isolate is one rule that works everywhere. The name record itself keeps the name whole; only what is shown gets wrapped.

The wrap goes on the bare name and not on the whole label, so "(vous)", "(joueur)" and "(ordi)" stay outside it, after the U+2069. The existing 32-character bound and the ellipsis stay inside the isolate. A name that carries isolate marks of its own has to be made safe first. A stray U+2069 would close my isolate early, and an unclosed U+2067 would swallow the text that follows. So stray closers should be dropped and open isolates closed before the outer close, which turns "a\u2069b\u2067c" into "ab\u2067c\u2069". An override inside the name can stay as it is, because the isolate contains it. A name that looks like "%2 et %1" must still never be read as format arguments.

Other places need checking too. The table message texts should isolate the names they are given, in every translation. The slate's line cutter probably needs to end an isolate at each line break and open it again on the next line, so that every line is balanced. Its test should then ignore the isolate marks when it checks that no characters were lost. Any code that compares or measures displayed names should probably be looked at too, since the strings now carry invisible characters.

In this test file, the status-line expectations become "\u2068IA1\u2069 choisit la mise..." and the same for the other rows. In the "Aide du panneau" sequence the help text is left as it is and only the name inside the second line gets the marks. Plate checks now expect "\u2068Moi\u2069 (vous)", or an ending of "Bob\u2069 (vous)" when the plate has a prefix, and they still follow the language switch to "(you)" and back.

The French and English data rows are getting hard to write by hand, so I will build them with a small local lambda that puts each name in its isolate and fills %1 and %2. That keeps the isolate rule in one place and makes the two-name "others passed" row easy to read. The "first card" row has no name in it and keeps its plain text. Together these tests pin down where the marks go, that the suffix sits outside them, and that they stay in place after translation.